The first drop of media files onto the main window freezes the GUI while the engine library, and the FFmpeg libraries it pulls in, are loaded. That delay should mostly be gone by the time a person drops something, without changing how load failures are reported.

Today LoadAVLib runs the engine factory on the GUI thread, and by default that factory is LoadEngineLibrary. The dynamic loader's work on the engine and FFmpeg's libraries is most of that first load, and it blocks the window. Once a library has been loaded in the process, a later load of the same path only counts a reference. So I can read it in ahead of time on a worker thread with a plain QLibrary load and let the load on the GUI thread take it over. I skip this when a custom factory was passed in, which is why I record factoryIsLibrary_. I also skip it when an engine already exists, when a read has already been started, or when the file is missing. Errors stay with LoadAVLib, so the preload just drops its result.

The thread has to be joined in the destructor, after engine_ is reset. FormCreate starts the preload after ReadConfiguration unless termination was requested. The tests should check that the failure messages don't change after a preload, and that a component destroyed while its read is running waits for it. The measurement should drop a second after the window shows, so it reflects what a user actually sees.